The two COM port fields in the stand window, the RS-485 port and the FSK port, each handle their number through four nearly identical handlers: one for leaving the field and one for pressing Enter, per field. Each handler parses the text, empties the field when there is no number or the number is zero or less, and otherwise stores the port and saves the configuration. Because the rule is copied four times, a fix to one copy can easily miss the others. I want the rule kept in one place. Behaviour must stay exactly as it is today, including where the focus goes.

Today edcom485Exit and edcomfskExit read the field with StrToIntDef, defaulting to 0. If the value is 0 or less, they clear the field, put the focus back on it and return. Otherwise they write the number into ports.com485 or ports.comfsk and call wconf(). The two KeyPress handlers first pass the key through filterKey with kIntegerField and the decimal separator. If that returns true, they run the same logic, except that they do not set the focus, because Enter should leave the focus where it already is. Only three things differ between the four copies: which field, which port member, and whether to refocus.

I will add a private member, takeCom(QLineEdit*, int&, bool refocus), declared next to the other private helpers in the header. Each handler then becomes a single call to it. I am passing the port as a reference to the member so the helper needs no switch or enum to pick the destination. I am keeping refocus as an explicit parameter so the difference between leaving the field and pressing Enter stays visible at each call site. Merging the two KeyPress handlers, or the two Exit handlers, into one would be a larger change. They are probably connected separately and their names may be referenced elsewhere, so I am leaving those entry points as they are.

The edge cases are unchanged. An empty field or non-numeric text falls back to 0 and is cleared. Negative numbers are cleared. Any positive number is stored and the configuration is written. On Enter, a filterKey result of false still does nothing. A test should enter 0, text and a negative value in each field, for both leaving the field and pressing Enter, and check that the field is cleared and that the focus is kept only when leaving. It should also check that a positive number reaches the correct ports member and triggers wconf, and that the two fields never write to each other's port.